Converting a large GL Transaction text file spends too much time and memory on each record. Each record looks up its field numbers by name again, copies every text field it only inspects, and builds note labels such as the DP location description even when no note is written. Convert also keeps record-ID texts, although every transaction is new and no key can repeat. The wanted outcome is the same reports, notes and stored values as today, with lower cost per record. Field numbers must still be correct when a new text file starts, even if it reuses a file handle.

ConvertTransaction gets each field number through a lambda, fld. The lambda caches results in an unordered_map keyed by the address of the name literal. The cache is cleared only when glt differs from fieldsOf_. So every access on every record still pays a hash lookup, and the design depends on identical literals sharing one address. That holds in practice but is not guaranteed. LoadSettings resets sequenceNumber and the per-file maps but leaves fieldsOf_ alone. If the next text file gets the same handle, the old numbers are kept and not looked up again for the new file.

I want the thirty transaction fields resolved together, once per file, into a fixed array. The header gets a FieldNumbers member of size kTransactionFields, from the shared field_numbers header. This file gets a constexpr list of the thirty names and a consteval T that turns a name into its index. F[T("TACCT")] then compiles to an array index. A misspelled or missing name fails at compile time, because the throw cannot run in a constant expression. A static_assert ties kFieldCount to the header's kTransactionFields so the two counts cannot drift apart. Plain enums would also work, and the JC side uses them. Here the names are the vocabulary the handler already speaks, so keeping them as literals at each call site keeps the code readable. LoadSettings sets fieldsOf_ to 0 so the first record of each file resolves again.

Fields that are only inspected should bind a const reference from xio_get_text instead of copying through GetText. This covers the intercompany accounts, the cleared texts, TAPPL, TBATCH and the partner-reference checks. The risk is a reference that goes stale after PutText. In every block the value is compared or put into a note before the field is rewritten, so the order is safe. I keep the account itself as a GetText copy, because it is used later in lookups and messages. I still need to confirm that xio_get_text gives the same text GetText does for blank and equality checks, in particular the comparisons against "XV" and batch.

clearText takes its label as a callable and calls it only when it writes a note. "DP " + Description(142, false) is then built only when that field holds a value. A small helper wraps the fixed labels. zeroNumber keeps a plain string label, since its labels are literals. The loops over paired fields now carry indices instead of names, and PutText in the cost-code loop uses F[name].

In Profile, examineRecords is already false because every transaction gets a new number. For the same reason Convert has no use for record-ID texts, so I set keepRecordIds false. I still need to check that nothing downstream reads those IDs for this conversion.

Tests should show that reports, notes and stored values match today's for records that hit each branch. That includes cleared original and associated accounts, a set DP location producing its note, run, sequence, application, batch and source being overwritten, and each orphaned partner reference being cleared with its message. A case with two text files converted in a row, where the second may reuse the handle, should show the fields still land correctly. The JC changes use the same FieldNumbers type and should be checked against their own tests, including the group-standard refusal order.